The doubled-trigger test covers only one camera at a time doubling a frame. A glitch on the shared trigger line would double the same edge on both cameras, and if both also lose a later trigger, each camera still delivers exactly 12 frames, just not from 12 distinct triggers. A check that trusts the counts alone would save a cloud built from mismatched patterns. The test should also cover both cameras doubling, and both doubling then losing the last pattern, and require in every case either a cloud on the plane or a Warning with both counts.

Today each row of the parameterized test names one doubling camera (0 left, 1 right), the pattern whose frame it doubles (1, 6 or 12), and which camera's frame of each trigger is handed over first. The deliveries helper walks the 12 triggers and, for each camera in that order, pushes a frame stamped in that camera's own clock. For the doubling camera at the doubled pattern it pushes a second frame kDoubledAfterNs later. The test then expects a Warning naming both counts whenever the doubled frame lands inside the shot, and otherwise a cloud on the plane.

What this never exercises is the case where the counts come out right even though the frames are wrong. If both cameras double pattern 6 and both lose pattern 12, each camera hands over 12 frames: triggers 1 to 6, a second 6, then 7 to 11. A pass that ends at the 24th frame and reconstructs whenever it has 12 and 12 would decode that set, pairing positions rather than triggers, and the pattern sequence would be wrong. The runtime's description is changing to say that only 12 and 12 frames, with each camera's frame matched one per trigger by their stamps, are reconstructed, and anything else is a Warning with both counts. The test has to hold it to that.

I'll extend the row instead of writing a separate test, because the existing harness already does everything needed. It renders the patterns, stamps each camera in its own clock, and checks both the cloud and the Warning text. I'll let doubling_camera take a third value, kBoth, meaning the doubled edge hits both cameras. I'll add a lost_pattern field, 0 for none, naming a trigger whose frame the faulty cameras drop. In deliveries, a single faulty flag (this camera is the doubling one, or doubling is kBoth) drives both the skip and the extra frame. The existing twelve rows get lost_pattern 0 and keep their meaning.

The expectation changes in one place. A row with a lost pattern is always refused, so the Warning branch is taken when doubled_in is true or lost_pattern is nonzero. The counted string stays the form "N left and M right images of 12 each", so for the Lost12 rows it has to read 12 and 12, which proves that the refusal comes from matching stamps and not from a short count. I still need to check that doubled_in, computed earlier in the test body, treats kBoth as doubling both cameras. As written it probably compares against a single camera index, and then a Both1 or Both6 row would wrongly expect a cloud.

For edge cases, Both12 puts each camera's doubled frame after its 12th, so the pass may already have ended on the 24th frame, with a cloud expected if doubled_in agrees. Both1 and Both6 fill the shot with a repeat of the same trigger on both sides. Because the two cameras stay in step, the counts alone and even pairing by position look consistent, so only the stamps reveal the repeat. Each new case runs in both first_camera orders, because interleaving could change which frame is the 24th.

The new rows are Both1, Both6 and Both12 in each order, plus Both6Lost12 in each order. They pin down that a doubled shared edge is never decoded as a valid shot, and that 12 and 12 from 11 triggers gives exactly one incomplete Warning with the right counts. The header comment also needs to describe the both-camera and lost-frame cases.